When a media file in the library is replaced or written over on disk, even when its size and timestamps are put back, the editor keeps using the facts from the first probe: kind, duration, size, sound and thumbnail. The library item, its clips' waveforms and loudness, and the preview should follow the file as it is now, without the user having to re-import it.

Today a MediaItem holds the probe's facts and nothing else. It has no record of which file they were read from, so nothing can tell that the file underneath has changed. The fix is for the item to keep the file's identity as the probe saw it, before reading, in an optional identity_ that is empty for missing items. The editor then compares that against a fresh media::FileIdentity when a rebuild runs or the window becomes active again. Re-importing would give a new item with a new id and drop the observers and copy progress. So the item needs takeFactsOf, which copies kind, duration, size, rate, sound, HDR flags and identity from a fresh probe. It moves the fresh item's compressed thumbnail in, tells the ThumbnailCache to forget the old thumbnail's key, and calls changed() once.

The editor side handles the edge cases. It skips rechecks already in flight. It does not probe a file again until it changes once more after a failed probe. It drops the waveform and clip measurements of the changed file, runs flattenHDR if the new file needs an SDR copy, and resets the meter fingerprint and rebuilds only when the timeline shows the file. A test should replace one file in place and another by rename, both keeping their times. It should check that a rebuild probes only the timeline's file, that a library check probes the rest, and that the item keeps its id while observers hear the change exactly once.